A freshly constructed sound source should start out plainly empty. It keeps its resource id, library mask and full level of 255, but reports no format (zero sample rate, channels, bits per sample and second value) and is not marked as found. The test's fake stream must also keep matching the stream interface's Open, which probably now returns a 32-bit value.

The fake stream in this test overrides Open with an int16_t return. If the stream base class now declares Open as returning int32_t, which I expect it does, that override no longer compiles, because a non-covariant override must match the base return type exactly. So I widen the fake's Open to int32_t and leave its behaviour as it is: it still returns 0, and Seek still echoes the position.

The existing KeepsItsResourceAndStartsAtFullLevel test only checks the resource id, the library mask and the level. It says nothing about the format fields or the found flag. Members left uninitialised would show up there as random values, so I extend the same test. It should require GetSecondValue, GetSampleRate, GetChannels and GetBitsPerSample to be 0 and IsFound to be false right after construction, before any stream is opened. That way the default state is fixed next to the resource and level checks.